The skin test helpers that build an XML element and a plain grey PNG image of a given size are private to a single test file. The new status-update tests for the editor need the same helpers. They should be shared through the common skin test header so that test files stop keeping copies of them.

One test file currently defines `tag`, which wraps content in an element, and `png`, which fills an RGBA image of the given size with 0xC0 and writes it through `pngtest::write`. Both sit in an anonymous namespace in that file. I am about to add editor status-update tests (`updte`, the LED and meter setters, font set tracking), and they will need the same skin fixtures. Copying the helpers would let the copies drift apart, so I am moving them into the `skintest` namespace of the shared header. They become `inline` so that each translation unit that includes the header compiles them without a multiple-definition link error.

The header now has to include the PNG writer itself. The old file keeps its call sites unchanged by pulling the helpers in with using-declarations. Behaviour has to stay identical, including the `size_t(width * height * 4)` sizing. No new test is needed for this move. The existing skin tests passing unchanged is the check.